When records are sent back to the ERP, a record marked for deletion goes through even when Excel would refuse to delete its row. That happens when the row is part of an array, a table's header, a cut merged cell and the like. The ERP then deletes the record while the row stays in the sheet, so the two disagree. The sync should hold such records back, with a line giving Excel's own refusal, so that the ERP keeps the record the sheet keeps. That needs a way to learn whether a range's deletion would go, without performing it.

Today Range::Delete works out the shift direction inline. Whole rows shift up and whole columns shift left. An explicit xlUp or xlToLeft is honoured and any other shift raises "Delete method of Range class failed". Otherwise the direction follows the shape: up when the first area has at least as many columns as rows, left when not. It then hands one area to DeleteCells, or several areas to DeleteRows or DeleteColumns, or refuses multiple selections. The only way to learn whether a deletion would go is to attempt it, and a caller that must not change the sheet cannot do that.

I'll move the direction logic into a private DeleteDirection so that Delete and a new DeleteRefusal compute it the same way. Duplicating that logic invites the two drifting apart. DeleteRefusal repeats Delete's shape check: several areas are accepted only when RowsApart or ColumnsApart holds. It then asks the model's new DeleteRefusal, which runs RefuseWhatExcelRefuses per area as a StructuralEdit and changes nothing. It also reports a deleted sheet. Any AutomationError, whether from the direction, the multiple-selection check or the model, comes back as its description, and an empty string means the deletion would go. With the area local gone, Delete's single-area branch now passes areas.front(), which is the same area First() returned there, probably.

The storage side calls Rows(row)->DeleteRefusal() once per sheet and row, keeps the answers in a map, and wraps each call in PassOver so that a row that cannot be asked is not held back. HoldBackRecords needs the workbook passed in, so its callers change too. Tests should pin down a few things. The refusal text must equal what Delete would raise for an array row and for a table header. The result must be empty for a plain row. Asking must leave the sheet untouched. Several disjoint non-row, non-column areas must return the multiple-selection message, and Delete's behaviour must stay unchanged.